Today a read-only open of a database file whose header is marked dirty simply fails with "Can not open dirty file in read only moode". When the caller has asked to read dirty files, such a file should instead open as its last committed state, without anything being written back to disk. The open should be refused while another program holds the file for writing. While the reader has it open, no writer should be able to open the file and repair or change it underneath.

At present a read-only open maps the file read-only. The process lock only knows two bytes. The initialisation byte is taken while opening and dropped in endInitialization. The users byte is probed by othersPresent through F_OFD_GETLK. Nothing records who holds the file as a writer. A dirty file can only be repaired by a writer, which is why read-only opens of it are rejected.

To read a committed view, the in-memory image has to be patched: the header size, the current root, and row lists that an uncommitted transaction may have linked. That needs writable memory whose changes never reach the file. I'll remap the existing read-only range with MAP_PRIVATE | MAP_FIXED over the same base, so getBase stays valid and writes are copy-on-write. The method returns EINVAL when nothing is mapped or the file is not read-only. The dbFile base defaults to ENOTSUP, so layers such as the power-loss simulator refuse rather than pretend.

For the locking I'll generalise othersPresent into lockedByOthers(byte) and add a writers byte next to the users byte. A writer takes a read lock on it during endInitialization, and writerPresent probes it. A dirty reader calls endInitialization(true) and keeps its share of the initialisation byte until release, which probably blocks a writer's exclusive initialisation. If taking the users lock fails, the writers lock is skipped and the error returned.

Tests should show three things. A dirty file opens read-only with readDirtyFiles and shows only committed rows. The file on disk is unchanged afterwards. The open fails while a writer is present, and a writer waits while such a reader is open.